Every element line in a model file goes through the same bounding step before its pattern is matched, even when the line is too short to hold an overlong token at all. Since short lines are by far the usual case, reading is doing extra copying and scanning for nothing. Ordinary element lines should be matched as they stand, with the same results and the same refusal of overlong tokens as today.

Right now OBJ3D::matchElement always builds a bounded form of the line with ModelLine::of, reading three tokens for "k" and four for the other keywords. It refuses the line with a message when a token is overlong, copies bounded.text() into `text`, and runs regex_search with match_continuous on that copy. A line whose total length is at most ModelLine::kMaxTokenLength cannot contain a token longer than that limit. For those lines the bounding step cannot refuse anything, and the tail it drops cannot change the match, as the existing comment says. So I add an early return: if line.size() <= kMaxTokenLength, search `line` directly. The call with `patterns.at(keyword)` and match_continuous goes into a small local lambda so both paths share it. This is a cheap check, and I prefer it to reworking ModelLine or the patterns themselves.

The catch is that on the short path `match` points into `line`, not into `text`, and `text` is left untouched. Callers probably keep `line` alive for as long as they use `match`, but I still need to confirm that. I should also check that "overlong" in ModelLine means strictly longer than kMaxTokenLength, so that `<=` is the right boundary. Tests should cover these cases: short lines give the same captures as before, a line of exactly the limit length matches, and a longer line with an overlong token is still refused with its message.